Computed answers are sometimes off in their last digit. Rounding happens twice: first to the digits the value holds, then to the decimals shown. That double step can move a digit. A value that sits exactly halfway, such as 5730 years times 365.25 = 2,092,882.5 days, can also round down instead of away from zero. Answers should come from the decimal the value stands for: its shortest text that reads back as the value, rounded once, with a tie going away from zero. Fixed-decimal text, default text and the reported exponent should all agree on that single rounding.

Today defaultText looks for the shortest text by trying QString::number(v, 'e', p - 1) for growing p. It reads each candidate back, comparing as floats when digits is 7 or fewer. It then strips the mantissa into bare digits and an exponent. decimalDigits takes another path. It asks exponentForm for a d.ddde+xx mantissa already rounded to `digits` significant digits, then rounds that mantissa again at 10^-decimals. exponent() also reads its result from exponentForm. So the value is rounded from its binary form by the formatter, and then rounded a second time by hand. A digit that lands on 5 after the first step can carry in the second. A true tie such as 2092882.5 is settled by the formatter's own rule rather than away from zero. The three functions can also disagree about the exponent when a carry like 9.99 to 10.0 happens in one path and not another.

I want one source of truth: the decimal the value stands for. I'll build it with std::to_chars in fixed format. I use the float overload only when digits is within SingleDigits, the magnitude is at most FLT_MAX, and the double is exactly a float, so a single-precision result keeps its up to 9 digits. Otherwise I use the double overload. I choose fixed over scientific on purpose. A whole number like 111029448 should keep its own digits, not the 1.1102945e8 that merely reads back as the same float. From that text I collect significant digits and the place of the first nonzero one, cap them at DoubleDigits, which is 15, and drop trailing zeros. A small Decimal holds the digit string and exp10. A shared roundDigits helper rounds half away from zero and reports when a carry made the string one digit longer.

With that in place, defaultText rounds the decimal once to `digits` and bumps exp10 on a carry. exponent() does the same with digits clamped to 1..DoubleDigits, so it matches what defaultText and decimalDigits show. decimalDigits rounds once to whichever keeps fewer digits: the places down to 10^-decimals, or the clamped digit count. It then pads with zeros out to the requested decimals. I could instead keep exponentForm and just fix the second rounding's tie rule. That still rounds twice, once by the formatter from binary and once by hand, which is the root of the problem.

The edge cases are in decimalDigits. When keep is negative the answer is plain zero at the requested decimals. When keep is exactly 0, the first digit decides between 1 and 0. When a carry adds a digit, exp10 moves up, so the padding length has to be computed after rounding, not before. Zero and non-finite values keep their early return. defaultText still calls checked(v) first, and negative values are rounded on their magnitude with the sign restored afterwards.

I also want a helper, held(v, scale, digits). It returns v rounded at the last place that `digits` digits of max(|v|, |scale|) reach, read back through decimalDigits and QLocale::c(). That way callers can store a value with the precision it is shown at. Which callers should use it still needs a look.

Tests should pin down specific cases. The tie 2,092,883 must round away from zero. Results like -111.294 and 135.611 must come out as the single rounding of their decimals. The fuzz check should compare every fixed-decimal text with the shortest text rounded half away from zero at the last place shown or last digit held, whichever is coarser.